On a small screen the employee entry form opens at its full design size, which can be larger than the main window's work area. Save and Exit then fall off-screen and cannot be reached. The form should fit within the work area and scroll, so every control stays reachable. Where there is room, it should still open at full size.

In showEvent, frmEmployeeEntry moves its frame to 0,0. It then resizes the frame to the design size in twips (10155 by 10905), expanded to the frame's minimumSizeHint so the picker's arrow stays clear of the buttons. Nothing caps that size against the main window's work area. On a small display the frame runs past the edge, and the form has no way to scroll. Other forms have the same problem with their own hard-coded sizes: frmDocManager and frmQBSync.

The forms layer is gaining a shared resizeFrame that clamps a frame between what the form's controls need and the work area. Frames also now hold the form inside a scroll area, so I call that helper instead of doing the math here. The scroll area's size hint comes from the form itself, so the "at least as large as the controls need" rule is probably still kept by the helper, but I want to confirm it.

Because the form now sits inside a scroll area, any code that reads frame->widget() and expects the form itself would get the scroll area instead. Those callers probably need to use formIn.

A test should check three things. On a large work area the frame opens at the design size or larger. On a small one it is no bigger than the work area. Save and Exit can be scrolled into view.